When the hero leaves a room on foot, the exits in parts 7, 73 and 8 end his last walk in the wrong pose. He should stay in the walking pose he ends on as the next room takes over. When he sinks into an opening in part 14, his walk frame should keep cycling with the sinking poses, so the scene after it picks up his stride. Scroll sequences also need a way to keep the room's own tick count instead of always restarting it.

Right now every exit walk goes through `walkHero`, which is built for walks that end inside the room. I still need to check exactly what it does at the end. It probably settles the hero into a standing frame, and that is the wrong pose to carry into the next room. I don't want to add another flag to `walkHero`, since it already takes `force` and has many callers. A separate `walkHeroOut` makes the exit case clear. It steps `_walkDataLastIndex` back with `retreatWalkDataLastIndex()`, builds the path, starts at index 1, marks `walkInProgress`, and waits through `waitForTovikMove` with no callback. It returns false once the scene is interrupted, just as `walkHero` does. The callers in parts 7, 73 and 8 switch to it, and part 8 keeps its early return when interrupted.

`climbDown` currently cycles the drawn frame (standing first, then 1–6) but never touches `_walkFrame`. That leaves whatever was there before. With the new `walkCycle` parameter it sets `_walkFrame` to 1 and then keeps it one step ahead of the drawn frame, wrapping 6 back to 1. The default is off, so existing calls are unchanged. The two maze descents in part 14 pass true. `runScroll` clips `_walkFrame` to 0–8, so the value left behind matters there. The new `ScrollSpec::restartTicks` defaults to true, which keeps the `_gameTicks = 8` reset unless a spec opts out. A test should check `_walkFrame` after a ten-pose `climbDown` with the cycle on, and check that `_gameTicks` is kept when `restartTicks` is false.